The host check only guards the plug-in once it is handing it audio blocks. If the plug-in hangs while it is being loaded, the check hangs forever and says nothing. That covers its library's start-up code, being described, being made as an instance, or being asked for its buses and parameters. The check is meant to diagnose misbehaving plug-ins, so a hang in loading matters as much as one in processing. Every call into the plug-in, from loading its module to its last block, should be watched under the same stall limit, and a stall should end the check with a line naming the step it stuck in.

Right now runHostCheck calls host.describe, then host.load, then walks the buses and parameters to fill the report. Only after that does it create a StallWatch and watch the block counter while runBlocks works through the rates and block sizes. None of the earlier calls are timed. A plug-in whose module initialiser deadlocks, or whose component blocks when asked for its buses, leaves the process stuck with no exit code and no message. The header comment promises only that blocks, preparation and release are watched.

The fix is to create the StallWatch at the top, before anything touches the bundle, and to announce each call before making it. The watch has a watchCall method that names who is called, the step, and what happens on a stall, plus idle() to clear the step once the call returns. I wrap it in a small lambda so every step reads "the plug-in" and "the check is stopped". The module's own loading is split into steps by ModuleSteps::take. I hand it the same lambda so each stage of bringing the library in is reported by name. Describe and load each get a watchCall before and idle() after. The bus and parameter walk gets one watchCall covering the whole loop. The later watch.watch call for blocks then takes over on the same watcher. The local BlockCounter was named steps, which now collides with the ModuleSteps object, so I rename it blocksEnded and update the lambda and the runBlocks call.

Edge cases: when describe or load fails, I call idle() before returning so the watcher is cleared. Whether idle() fully disarms it, or the StallWatch destructor does, needs a look in StallWatch. The trace runner is being moved onto the same pattern, so the two tools should behave alike. The header doc for runHostCheck needs to say that any call, including loading steps, is covered.

A test should load a plug-in that hangs in its describe or instantiate step with a short stallSeconds. It should expect exit code 1 and a line naming that step. It should also check that a normal plug-in still passes without a false stall between load and the first block.